The end-to-end startup test and several unit tests hardcode the version string "1.1.2" in their expected texts: the about boxes, the tray tip, the stored Version setting, the update-offer and upgrade messages, and the simulated update replies. Every version bump breaks these tests even though behaviour is unchanged. The tests should take their expected version from the project's single version definition, so that a release bump needs no test edits.

Right now the startup e2e test compares both about boxes against literal text. The "Lumoff" box expects "Lumoff v1.1.2" and the "Lumoff :)" box expects "Version 1.1.2". The unit tests hardcode the same number in the expected tray tip, the settings rows, the update offer, the upgrade prompt and the simulated server bodies. The program's actual version probably comes from one place, but the tests copy it by hand. I'll include the version header in each test and splice LUMOFF_VERSION_TEXT into the strings. In this e2e file the text is wide, so I'll wrap it with the existing Wide helper and concatenate it like kDefaultWebHost already is. Computing the text at runtime from the executable would be circular, so the build-time constant is the right source.

The tray tip is the fiddly case. The old expectation was 14 bytes ending in NUL, then 50 spaces, for 64 in total. With a variable version, the padding has to become 64 minus the text length minus one, so a longer version string still pins the layout. The stale-reply test in the web suite still answers "1.1.3" for its second reply. That value is only higher than the current version while the version stays below it, which probably needs a look at the next bump. The tests should keep asserting the exact full message text, with only the version portion parameterised.